The main window has no way to ask the user to pick a file through a native dialog. Something in the window layer needs a file chooser that works on the Qt platform, and each dialog should be parented to the main window so it behaves like one of its dialogs.

Right now main builds the Qt platform services (feedback, clipboard, help, trash, web page, event pump), bundles them into window::Services and hands them to MainWindow. Some of them, such as boxes and help, get SetOwner(&mainWindow) afterwards so their dialogs are parented to the window. The window code needs a file-picking dialog, and it has no service for that yet. I'm keeping the same pattern: the window layer depends on an abstract service, and a platform::qt::QtFileChooser implements it. I'm not letting the window call Qt file dialogs directly, because that would break the separation the Services struct keeps.

The chooser is constructed before MainWindow and passed by reference in Services. That means the Services struct has to grow a member in the order the initializer uses, and the interface and Qt implementation need to exist. Because the window doesn't exist yet when the chooser is built, I set the owner afterwards with SetOwner, just like help. The chooser should probably tolerate being used before an owner is set. A test should check that the chooser is reachable through Services and that its dialogs are parented to the main window.